The HTML viewer cannot show pages built from a frameset. Help and document pages that split the window into named frames come out wrong or empty, and links with a `target` attribute open in the wrong place. The viewer should lay out framesets the way a browser does, with nested framesets and rows and columns sized in pixels, percentages or "*" shares. A targeted link should load into the frame of that name, and Back should undo steps taken inside frames before leaving the page. Code that embeds the viewer also needs a way to reach the frames by name and to print pages into a print job it has already started.

Right now THtmlViewer hands every document to its single THtmlView through ShowDocument, which clears the QTextDocument and calls setHtml. Qt's rich text has no notion of <frameset> or <frame>, so a frames page renders as nothing useful. OnAnchorClicked resolves a link and navigates inside this one viewer. The link's target attribute is never read, and CanGoBack is only a check of m_historyIndex against m_history.

I don't want to make the text view understand frames. The cleaner approach is to make each frame a THtmlViewer of its own. When ShowDocument finds a frameset, it hides m_view and builds a widget tree under m_frameRoot with nested splitters or layouts. Sizes come from the rows and cols lists, which can be pixels, per cent or "*" shares. m_frames keeps the leaf viewers in document order, and each child gets its m_frameName, so Frames(), Frame(name) and FrameName() are simple accessors. Frame lookup ignores case, as browsers do. DropFrames has to run on every ShowDocument and in Clear, and m_view has to be shown again for ordinary pages. Otherwise a later non-frame page would stay hidden behind the old frames.

Targets need the source HTML, because the QTextDocument throws the attribute away. ReadLinkTargets parses the raw markup into m_linkTargets, keyed by href as written, and also records m_baseTarget from <base target>. When a frame reports a click through OnFrameLink, I look up the target. A named frame gets the page loaded into it. "_top", "_parent" and "_blank" go to this viewer. Splitting the tail of OnAnchorClicked into NavigateLocal lets the parent reuse the same navigation logic once a link is resolved. The parser has to skip comments and whatever <noframes> holds. It also has to accept attributes that are double-quoted, single-quoted or unquoted.

History gets harder. Each frame navigates on its own, so the parent keeps m_frameSteps, a list of QPointer to the frames that took steps. GoBack pops from newest to oldest and undoes the first step that is still live and can go back. Only when none is left does it fall back to its own history. QPointer matters because DropFrames deletes the child viewers while stale entries may remain in the list. CanGoBack can no longer be inline and must look at the frames too.

Printing also has to work across frames, and a caller may want several viewers in one job. So I'm adding PrintOn, which takes a painter that is already active plus a newPageFirst flag. Print can probably be built on top of it.

Tests should cover a nested frameset with mixed size units and check that Frames() comes back in document order. They should cover a targeted link landing in the named frame, with case-insensitive names, and "_top" replacing the frameset. Back should undo frame steps before page history, and CanGoBack should reflect that. Clear and a plain page should restore the normal view.